The main window class carries too much. Opening files, tracking which tab is current, and handing out the current editor and document all sit directly on TFrmMain, next to its menus, panels and status bar. We want the open-document and tab handling to live in its own part of the window, reached through the window, so that TFrmMain gets smaller and the tab logic can be reasoned about on its own. The tests use these calls heavily. They should keep driving the window exactly as before and check the same behaviour, only through the new access path.

This rule-sync test file reaches the open-document machinery straight through TFrmMain. Its Open helper calls w.OpenOperation with the written sheet and then takes w.CurrentEditor() to focus it, place the caret and call CheckStatus. Several test bodies do the same again. One moves the caret into a rule and checks that the views take input. Another moves the caret into the next rule while an inline edit is open. Others grab the editor before typing into the text or the weight picker. Every one of these assumes the window itself exposes OpenOperation and CurrentEditor.

I am moving that responsibility onto a tabs object the window owns and exposes as w.Tabs(). After the move, OpenOperation, CurrentEditor and CurrentDocument are reached through Tabs(). I am not keeping forwarding methods on TFrmMain. They would leave the window's surface as wide as it is now and defeat the reason for the split, and two ways to reach the same editor invites drift. So each caller has to change. In this file that means the Open helper and the four test spots that reach the editor.

The edit here is mechanical: each w.OpenOperation becomes w.Tabs().OpenOperation and each w.CurrentEditor() becomes w.Tabs().CurrentEditor(). Everything else stays as it is. That covers SetCssLevel, the focus and caret calls, CheckStatus, and the assertions on Value, Ic, RuleName and StatusText. That matters, because these tests check that the rule sync behaves the same, not something new. Repeated w.Tabs().CurrentEditor() calls should return the same editor each time, just as w.CurrentEditor() did. That is probably true if Tabs() returns a reference to a long-lived member, but I still need to confirm it returns a reference and not a copy.

The same rename goes through the other test files that open sheets or read the current editor or document. Those are the selector, completion, colour swatch, visual editor and find/replace tests, and the last one uses CurrentDocument for a QSignalSpy on StatusChange. Some lines grow too long after the rename and need rewrapping. No new test is needed. The whole existing suite compiling and passing unchanged against the new path is the proof that behaviour is intact. I should also search the non-test sources for remaining direct callers on TFrmMain.